Drawing a metafile image through Graphics currently fails with NotImplemented, so a WMF loaded as an image cannot be placed on a bitmap canvas. Callers that display pictures, such as a control shown from a metafile picture, need this. They should be able to draw a whole metafile into a destination rectangle and have it rasterised crisply at that size. Where the metafile leaves things transparent, the canvas underneath should show through. Cropping to part of a metafile may stay unsupported and report NotImplemented. A destination too large to rasterise should report OutOfMemory rather than crash.

Today drawImageRectRect returns NotImplemented as soon as it sees an image of type Metafile. Every metafile draw goes through it, so all of them stop there. There is already a rasteriser that turns metafile bytes into a bitmap at a given pixel size. So the missing piece is a path in Graphics that rasterises the metafile at the destination size and then draws the result as an ordinary bitmap.

I'll add a drawMetafile helper, and drawImageRectRect will hand metafiles to it. It only accepts the whole metafile in UnitPixel. Any other source rectangle returns NotImplemented, because cropping a vector picture before rasterising is a separate problem. I rasterise at the destination's size in target pixels rather than at the metafile's own size. Stretching a small raster would blur it, while rasterising at the final size lets the bitmap draw copy pixel for pixel. For millimetre page units I scale by the target's dpi over 25.4.

Edge cases:
- An invalid destination gives InvalidParameter.
- A size that rounds below one pixel draws nothing and returns Ok.
- A width or height above INT32_MAX returns OutOfMemory before any allocation.

The bitmap draw then reuses the existing attributes path.

The test loads a 10×10 WMF whose left half is red. It clears a 40×20 ARGB canvas to blue and draws the metafile into the rect at x 10 with size 20×20. It checks four sample points:
- at x 5, left of the destination, the pixel stays blue;
- at x 15 it is red, so the red half was stretched to ten pixels;
- at x 25, over the transparent half, the blue background shows through;
- at x 35, right of the destination, it stays blue.

It also pins down that a partial source rect returns NotImplemented and that a 3e9-wide destination returns OutOfMemory. The test file needs the Graphics and ByteSource headers for this.